Several ways of running a check end badly. A bridge serial with non-ASCII bytes does not survive a trip through `--unit`, because the station and the check do not agree on how serial bytes map to text. Two checks of the same unit started in the same moment can end up with one record between them. A reader that closes the output pipe kills the check before the modem is switched off. A full disk needs a clean stop as well. In every case the check should end with exit 2 and one clear ERROR line, with each record kept whole.

Today the station's Supervisor turns a bridge serial into the `--unit` argument with `QString::fromLocal8Bit`. `UnitState::shownSerial` and the progress `started` event do the same. The unit itself speaks Windows-1251, and the listing gives serials as Windows-1251 bytes. Under a UTF-8 locale, a byte such as 0x88 does not come back as the byte the bridge reported, so the check can look for a unit that does not exist. I want one mapping everywhere: `cp1251::decode` on the station side, and the check's parser turning the `--unit` text back into Windows-1251 bytes. "12345€€" should then become the bytes 12345 followed by two 0x88. A character with no Windows-1251 byte, such as ✓, can never name a bridge, so parsing should reject it with "--unit 12345✓: no USB bridge has a serial with this character".

Because parsing now needs the converter, the `cp1251::whyUnavailable` test in `KestrelonMain` has to move ahead of `parseCommandLine`. Otherwise a broken installation could show up as a misleading parse error, or as a wrong serial, instead of the message about the converter.

The closed pipe comes next. `runCheck` never ignores SIGPIPE. When `head` closes stdout, the process is killed by the signal: bash reports 141, and the modem is left powered. The Supervisor already ignores SIGPIPE in its child setup, but a check run from a shell pipeline does not. I could install a handler that powers off from inside the signal, but that means doing real work in signal context. Ignoring SIGPIPE in `runCheck` is simpler. Writes then fail with EPIPE, which the check should handle like any other failed write: stop, switch off, exit 2. The ERROR line should name what broke. With `--record -` it is "record on standard output: Broken pipe". When only the step lines were on stdout, it is "standard output: Broken pipe, record …". That message goes to stderr, because stdout is the stream that is gone.

A full disk is the same kind of failure on the record file. The check must not print PASS. Its last stdout line should be "ERROR 12345: record <path>: No space left on device", and it should exit 2. Reproducing this needs an 8 KiB tmpfs, which needs root. The test should skip when `mount` fails and unmount through a scope guard when it succeeds.

Two checks started together probably derive the same record name from the same timestamp and write into one file, which interleaves two runs. `CheckOptions` gains a field, left at its default in `runCheck`. That field and the record naming still need a look, so that the second run gets a distinct path. The test only pins what should come out: the two paths named after ", record " differ, and each file holds exactly one testRunStart and one testRunEnd, with `sequenceNumber` running 0, 1, 2… line by line.

To keep these tests quick I add a limits file whose single one-second phase allows at most 1 V of supply, so the simulated unit fails almost at once. Each test gets its own `XDG_DATA_HOME` and no DISPLAY, so tests cannot share records or open windows. The expected "limits 9.00…16.00 V" texts in the station tests follow the new two-decimal formatting of limits elsewhere.